Tidy up the install and create-AI tests so they read more plainly. The broken-AI-file test declares a one-off struct only to pair each input byte string with the error text it should produce. That is more ceremony than a table of two strings needs. The pair should read directly in the loop instead. Separately, the test name "ScriptPairBecomesAnAiFileThatInstallsBackTheSamePair" describes a round trip rather than what the test is meant to check: that a script pair becomes an AI file carrying its additional files. Rename it to match. What each test checks should stay the same.

Right now ABrokenAiFileStopsTheInstallWithoutHalfWrittenScripts defines a local struct Case with two const char* fields, bytes and expected. It fills an array of four cases and loops over them using c.bytes and c.expected. The loop body writes Broken.kvai from the bytes and selects Good and Broken for the two players. It then checks that makeSloVlo fails, that exactly one message appears and starts with the expected text, that player1.vlo is unchanged, and that installing is false. The struct has no behaviour and no names beyond the two fields, so it is pure scaffolding.

I'll make the table an array of std::pair<const char*, const char*> and unpack each entry with a structured binding into bytes and expected. The binding keeps the same readable names at the use sites that the struct gave, without declaring a type. SCOPED_TRACE still gets the raw bytes, so a failing case stays identifiable. The four inputs and their expected prefixes are unchanged: the input-past-end error, the two type-mismatch errors for "five" and "-2", and the truncated file. The prefix check via rfind(expected, 0) is also unchanged. std::pair needs <utility>; it is probably already pulled in through <string>, but I should confirm rather than rely on it.

I'm also renaming the CreateAi test to ScriptPairBecomesAnAiFileWithItsAdditionalFiles. Its setup writes player3.slo and player3.vlo into the game folder, and the new name is meant to say what the test is about. Before renaming, I need to check that the body's assertions really concern the additional files, and adjust the body if it still checks for installing back the same pair. Other test files are getting similar small cleanups, such as the launcher wiring test using the settingsPath() helper rather than building the path by hand. None of this should change what any test covers.